The adapter test fixture still drives the driver by hand. It calls the start routine directly and sets the device state and power fields itself. Tear-down is a hand-written sequence that releases the port name, the configuration and the shadow buffer. Removal detaches and deletes the device objects itself, and reception is started and drained by poking bulk-in and status internals. Now that the driver has its own Plug and Play dispatch and open/close path, the fixture should start, stop and remove adapters the way the Plug and Play manager does. That way the tests exercise the real paths and do not duplicate them.

Right now `AdapterTest::start` calls `TzSerialStartDevice` with a null IRP. On success it writes `deviceState = DeviceStateStarted` and `devicePowerState = PowerDeviceD0` into the context itself, and on failure it runs `tearDown`. `tearDown` mirrors what stop and removal do: it removes the port name, releases the configuration and frees the shadow register buffer. `remove` waits for outstanding I/O unless the device was already removed, then frees the work item and the device name, detaches from the lower device and deletes the FDO and the port device. `startReception` and `stopReception` copy what open and close do, and `stopReception` goes as far as looping cancels until every bulk-in event is signalled and `statusBusy` and `txIdle` show the device is quiet.

All of this was scaffolding from before the dispatch existed, as the header comment says. It is fragile. Any change to the driver's start, stop or remove sequence has to be copied here, and tests that pass against the copy prove nothing about the real dispatch. The state fields set by hand can also hide a start path that forgets to set them itself.

I'll route everything through the simulated Plug and Play manager. `start` becomes `sim::pnp::startDevice(adapter.pdo)`, and `started` is simply whether that succeeded. A failed start is expected to tear itself down, so the fixture no longer cleans up. `tearDown` turns into `stop`, which expects `sim::pnp::stopDevice` to return success and clears `started`. `remove` sends `IRP_MN_REMOVE_DEVICE`, but only while the PDO is still plugged and has something attached. A test may already have removed the stack, or a failed start may have been followed by a removal. It then expects success and clears both `context` and `started`. The reception helpers go away, because tests now open and close the port through the application layer and the driver's own create and cleanup start and stop the readers. I could keep thin wrappers that forward to the new dispatch, but that would only hide the real sequence, so they go.

There are edge cases in teardown. In `TearDown`, a test may have surprise-removed or deleted the physical device itself. So `deletePhysicalDevice` is called only if `isPlugged` still holds, and `remove` returns early when `context` is already null. The remove IRP's status is checked with `EXPECT_EQ` and not `ASSERT`, so a failure still lets the loop clean up the other adapters.

The fixture no longer calls the pnp, io or usb internals, so those includes go. In their place I add `<algorithm>` and two helpers the test files share. `bytePattern` produces bytes that vary with position, mixing in `i >> 10`, so that a lost, repeated or reordered byte shows and separate streams differ by seed. `debugLogged` replaces the local `logged` helper that the open/close tests defined for themselves. Both are declared in the fixture header, whose comments I update to describe the start, stop and remove the manager now does.

Tests that used `startReception` and `stopReception`, or set `deviceState` directly, need rewriting to use opens and closes and real IRPs; I still need to check each of them. The tests should show that a failed open leaves no readers pending on the bulk-in or interrupt pipes after a query-stop and cancel-stop. They should also show that `outstandingIo` returns to its resting count, and that a full start, stop and remove cycle leaves nothing in the pool.